When the sensor sends frames on its own faster than the monitor can draw them, or sends stray bytes between frames, the monitor falls behind or silently loses frames, and the user is never told. Every measurement frame should still count toward the trend statistics, and the display should show the newest one. After monitoring ends, the user should get a short report of anything unusual the reader saw, but not if the main panel has already been closed.

Today StartMonitoring loops on ReadAutoFrame and handles one frame per pass. It counts that frame, calls setPanelData and redraws. When frames arrive in bursts, each one costs a full redraw, so the loop lags behind the link. A frame that is incomplete or not the sensor's is skipped and nobody hears of it. I am moving the monitor onto the exchange's auto-frame reader, as the recorder does. It waits, takes all pending frames through a callback, copies each into the variables and panel data, and counts it in m_frames. Only the newest frame gets drawn, and the rest go into m_notDrawn. Once the loop ends I drain any frames still pending so they also count. Then I save reader.counts() into m_counts.

The header needs autoframes.h, accessors for both figures, and a quitRequested hook in MonitorContext. After the run, CBF_ButtonStartMonitor builds the report text and shows it only when quitRequested is unset or returns false. Tests should check that every frame sent before the stop is counted, that stray bytes appear in the counts, and that closing the main panel shows no dialog.